Several source lines run well past the 100-column width we want, and the headers are inconsistent in how `public:` and `private:` are indented. Reading diffs and side-by-side views is harder than it needs to be. I would like the whole music-generation code reflowed to one consistent style, with no change in behaviour or rendered output. Separately, I want to add a choir voice to a tune, but the list of General MIDI programs has no entry for the choir sound (0-based program 52). It should be available under a name alongside the other instruments.

The header declares the `gm` namespace, a single `inline constexpr int` list of the 0-based General MIDI programs the tunes use. It runs from GLOCKENSPIEL = 9 to WOODBLOCK = 115 and jumps from STRINGS = 48 straight to TRUMPET = 56. It sits next to the `perc` list of percussion keys, the `TTrack` and `TSong` declarations, and the `RenderLoop`, `RenderOnce`, `WriteSmf` and `Render` signatures. Several of these lines exceed 100 columns, and the `public:` and `private:` labels in `TSong` sit flush with the class keyword. The implementation files have the same problem: long constructor initialisers, long `throw std::runtime_error` concatenations, the `Harmony`, `Comp`, `Bass` and `Pad` signatures, and the meta-event initialisers in `WriteSmf`.

The missing program is the simpler part. A tune that wants a choir would otherwise have to pass a bare 52 to `AddTrack`, which defeats the point of the named list. I will add the choir constant in numeric order between STRINGS and TRUMPET so the list stays sorted and easy to scan. Because the list is one long declaration, inserting a name shifts every following line. That is a good reason to reflow it in the same pass rather than leave a ragged block.

For the layout I want mechanical, repeatable output rather than hand-wrapping. The rules are a 100-column limit, continuation arguments aligned under the opening parenthesis, and access specifiers indented two spaces inside the four-space class body. I will also break long string concatenations at an operator. Braced initialisers that no longer fit get one outer element per line, with the inner byte lists wrapped, which is why the tempo and time-signature meta events in `WriteSmf` end up split vertically. Doing this with the formatter across every file keeps future edits from reintroducing drift. A partial manual pass would not hold up.

Most of this is whitespace, but a few spots need care. Each constant in `gm` and `perc` must keep its exact value. Only the packing of names per line may change, so I will compare every pair against the old list. The wrapped `barTicks` expression in the `TSong` constructor must keep its operator order: multiply by PPQ and 4, then divide by beatUnit, with the same casts. In the `Phrase` error messages, the split must not drop or double the spaces around " in: " and "' in phrase: ".

While in the tunes file I noticed `<functional>` is included. It looks unused, since the helpers take plain references and vectors. I will drop it only after confirming that nothing there uses `std::function`, `std::ref` or similar; otherwise the build would break. Other files that include the header need no change, because no declaration changes apart from the added constant.

The key check is that output is unchanged. Each tune should produce byte-identical SMF files from `WriteSmf`, and `RenderLoop` and `RenderOnce` should produce identical waves, for the same seed and soundfont. That pins down that the reflow touched nothing semantic. A small compile-time check that the choir constant equals 52 would guard the one real addition. Running the formatter a second time should produce no further changes, which confirms the style is stable.